The tests for the `top` tool are longer and more repetitive than they need to be. The thread-listing run is checked by one test, and a second test runs `top` again only to time it and re-check the same output through a temporary file. Process listing and sort order are also split across two tests, and the sort-order test never covers `-s cpu`. Row parsing is hand-written. I want fewer, denser tests that check the same things: output shape, timing, sort order for every key, and our busy thread coming out on top.

Right now the file has a `Spinner` class that burns a core under the name "xkt (top) spin". `BusyThreadOfOursTopsTheSecondIteration` runs `top -m 5 -t -n 2 -s cpu -d 0.5` up to four times until that thread leads the second iteration. `LibraryCommandFinishesInBoundedTime` then runs `top -m 10 -t -n 2 -s cpu` through `std::system` into a sandbox file, times it between 1900ms and 8s, reads the file back and runs the same `expectThreadIterations` checks. Those checks use `sscanf` with `%n` for the summary and `isThreadRow`/`hasUnit` for each row. The timed run and the search for the busy thread can share one run of `top`.

So I merge them into one test that runs the default-delay command through `capture`, times each attempt, and checks its shape. The bounds stay at 1900ms and 8s, because two samples one default second apart are still the claim. `capture` already returns the status and the text, so the sandbox, `std::system`, `<fstream>` and `<cstdio>` are no longer needed. Each attempt now takes about two seconds, not one, but there is one less full run. The row limit becomes 10.

I replace the hand-rolled parsers with two regexes. One matches the whole summary, "User N%, System N%, IOW N%, IRQ N%". The other matches a whole row: pid, tid, an optionally negative priority, CPU%, a one-character state, VSS and RSS in K, fg or bg, a user, and then the names. The names part is `\S.*`, so a name with blanks and parentheses still matches. The old `isThreadRow` only wanted non-empty names after the user, so this is about as strict. `column` still reads words by index, and only pid, tid, CPU and the process-view columns are read. All of these come before the names, so blanks in names do not shift them.

`Spinner` becomes a plain struct whose thread is a member initializer. Members start in the order they are declared, so `stop` and `tid` must come before `thread`. Otherwise the thread could touch them before they exist. The constructor still waits for a nonzero `tid`, and the test reads `spinner.tid.load()`.

For processes, I fold `WithoutThreadsOneLinePerProcess` into the sort-key loop and add `cpu` at column 2. Every key then checks the header, at most 30 rows, no pid listed twice, and descending order in its column. The "our process has at least two threads" check only holds under `-s cpu`. Under vss, rss or thr our test process may not be in the first 30 at all, so I apply that check only when the index is 2. The spinner stays alive across the loop so the cpu case has a clear leader. Every key now uses `-d 0.3` instead of `-d 0.1`.

The remaining edits are small. I rewrap the bad-options list and keep only the "(default: 1;" check on `-h`. The tests must still catch a stalled or too-fast `top`, a malformed summary or row, duplicate pids, unsorted columns for each of the four keys, and a busy thread that never leads or has the wrong pid, tid or share. The allowed share is from a third of one core up to one core plus tick noise.